The web-research planner takes numbers such as "rows", "year_from" and "year_to" straight from model output and converts them to int with no range check. A value like 1e30 is undefined behaviour. Huge integers, including unsigned ones, wrap around, so a giant row count can turn into one row or a negative one. Years far outside the newspaper archive's span are also passed through unchanged. Every planned number should land in a sensible range before it is used, with fractions cut off. Input that is not a number should still fall back to the default.

Today `int_field` handles integers with `static_cast<int>(get<long long>())`, floats with `static_cast<int>(get<double>())`, and digit strings under nine characters with `std::stoi`. `run_spec` then uses the result as `rows` and as the two Chronicling America years. The double cast is the real problem: converting 1e30 or -1e30 to int is undefined. The long long cast truncates silently. There is a subtler trap too. In the JSON library, an unsigned value also answers true to `is_number_integer`, so 18446744073709551615 read as long long comes back as -1. `string_field` has the same issue in its `std::to_string(get<long long>())` branch. Using `dump()` there prints whatever integer was stored, exactly.

The fix is to clamp before converting, not after. I'm replacing `int_field` with a helper that takes explicit bounds, `[lo, hi]`. The unsigned branch has to come before the signed one: anything above `hi` returns `hi`, and anything else is small enough to cast and clamp. Signed values are clamped as long long and then narrowed. Doubles are clamped as doubles and then truncated, which keeps 1850.9 as 1850. A NaN would slip through `std::clamp` comparisons unchanged, so it returns nullopt and the caller's default applies. The digit-string path already refuses anything of nine or more characters, so `std::stoi` cannot overflow there, but its result still gets the same clamp. A string like "1e30" fails the digits-only check and falls back to `DEFAULT_ROWS`.

I could have kept `int_field` and clamped at each call site. But the overflow happens inside the conversion itself, so the bounds have to reach the helper. `rows` gets `[1, MAX_ROWS]`. Each year gets the archive's own span, `NEWSPAPER_YEAR_FROM` to `NEWSPAPER_YEAR_TO`, since the archive has nothing outside it. A year past either end asks for the same pages as the boundary year, so clamping changes no results. A small lambda keeps the two year lookups readable. Negative rows become 1 rather than the default; I think asking for at least one row is the honest reading. I'm also routing the URL in the "page unreadable" log line through `core::log_value`, probably so that model-supplied URLs are written to the log in the project's usual form.

The test should drive `run_web_searches` against the Chronicling America fake and read the `rows`, `date1` and `date2` query parameters back. The cases should cover huge positive and negative doubles, a negative integer, a fractional year, the largest unsigned 64-bit value, a year string below the range, and a non-digit string for rows. From the fake's expectations, the clamps come out at 20 rows and the years 1777 to 1963, and the default row count is 5.

One more check is worth pinning down. A FamilySearch wiki search with rows of 1e30 should return all three fake results, at most 20. A wrapped-around number would leave only one.